Several GUI test files each build their own fake print-job event by hand, with small differences in document name, copies and pages. The copies drift apart and crowd out what the tests check. The job-list column test should build its events the same shared way as the other window tests, so fixture changes happen in one place.

Right now the column-width test in JobListColumnsTest builds one TQVJobInformation for printer "Office", fills in MachineName "\\\\pc01", Document "a.pdf", state jsAdded and JobId 1, and sends it. It then changes the id to 2 and sends it again. Last it sets jsComplete with 88888 total and printed pages and hands it to HandleJobComplete. The window tests, the log tests and the tray test each carry a local jobEvent or newJob helper that does nearly the same thing. I am moving all of them onto one shared test helper, test::jobEvent(id, state, pages, document), in a support header. This test then becomes three calls: job 1 added, job 2 added, job 2 complete with 88888 pages.

This test cares about column widths, so the exact document name does not matter much. The shared default document and the copies value may differ from "a.pdf" and from what this test set before, and that is fine here. I still need to check that the default document is short enough that the Document column does not affect what the test measures. The test should keep asserting that dates, times, states and the five-digit page count are never cut.